After an edge bar is dragged with the real pointer under Wine, the program no longer ends when asked to quit. It keeps running without its main bar, and the next start does not bring up a bar at all. A bar dragged down its edge should slide along that edge with its note. After that, quitting should still end the process, and a fresh start should come up normally. This matters because a lingering, windowless copy blocks every later start. Separately, the bar of a minimized note should show the note's new name when the note is renamed.

Today `RunMessageLoop` pumps `GetMessageA` until it returns 0 and hands back `msg.wParam`. The main bar's end posts the quit. Edge bars are dragged by posting `WM_NCLBUTTONDOWN` with `HTCAPTION`, which starts the system's move loop. If that modal loop is running when the quit arrives, Wine's move loop ends on `WM_QUIT` and does not post it again. Our loop never sees the quit, so the process lives on with no bar. It keeps holding the single-copy claim, so the next start finds an "other" copy that is live or stuck instead of running.

I'm fixing this in two places. The edge bar stops using the system move loop and drags itself: it takes the capture and works out the clipped span itself rather than calling `ClipCursor`. That avoids the swallowed quit at its source, and also the pointer being handed to another program under Wine. But any other modal loop could still eat the quit, so the main loop also needs a guard. `RunMessageLoop` takes the bar handle. After routing each message, if the bar is no longer a window, it posts the quit once more, and only once. This is cheaper than hooking every modal loop. `PostQuitMessage` is delivered only after whatever is still queued, so pending work still drains. If the original quit was never taken, the extra post comes before `GetMessageA` returns 0 and does no harm. The one-shot flag keeps the loop from posting quits over and over while it drains.

While here, I'm moving the desktop-claim switch and the wake of the running copy out of `RunProgram` behind a single call that reports whether to go on and which exit code to return. I still need to check that the helper keeps the old outcomes: run on `kRun` or `kNoLock`, wake the live copy and return 1 only if the post succeeded, and return 1 for a stuck copy. The wait timeout has to move with it. The bar also needs a way to pick up its note's new name, since the rename happens elsewhere.

The test should drag a minimized note's bar with real X pointer events, with the hand drifting off the edge. It should check that the bar stays on its edge, moves by the dragged amount, leaves the note hidden, and keeps the note centred on the bar. Then it should check that quit ends the process within a bounded wait and that a new start succeeds. A second test should rename the note and wait for the bar's text to follow.